The UI test harness can press buttons, type text and pick drop-down choices, but it cannot click a row in a list. Tests for list-driven dialogs need a way to click a given row of a named list, even when that row sits off-screen.

Today the `Window` test helper has `press` and `choose`. `choose` walks a combo box with arrow keys and then pumps events. There is nothing for item views. Keyboard navigation does not fit here, because what I want to exercise is a real mouse click on a row. Widgets now react to list input, for example the new Space handling in the list controls. A test needs a click that lands the way a user's would, so the selection and the click signals fire.

I'll look the widget up by label with `find` and cast it to `QAbstractItemView`. If the cast fails I return quietly, the same way `choose` probably bails when the lookup fails. I'll take the model index at (row, 0). An invalid index means the test asked for a row that doesn't exist, and that should be a visible `ADD_FAILURE`, not a silent no-op. I `scrollTo` the index first, since `visualRect` of an off-screen row would put the click outside the viewport. Then I click the rect's centre on the viewport and pump. A test should pin down that a row beyond the visible area gets selected.